Today the escapes used for script page fields are split in two places. The builder's web-form code writes them (texts, record fields, URLs), and the runtime's script page reader undoes them. The two halves can drift apart without anyone noticing, and then a page the builder publishes would no longer read back correctly. We want one home for both sides of these escapes, so that writer and reader stay in step.

Right now the script page reader header declares UnescapeScriptText and UnescapeScriptUrl. UnescapeScriptText turns "<br>" into CR LF and turns "\" plus a sign and three digits into one byte. It returns false when an escape is cut short or malformed. UnescapeScriptUrl undoes "%xx", and a "%" without two hex digits stays as it is. Their inverses, EscapeScriptText with its Text, InlineText and Field modes and EscapeScriptUrl, live in the builder's web-form header. So the rules for one format are defined in two modules, and nothing ties them together.

I'll move all four functions and ScriptEscape into platform/util/script_escape.h. Both headers will include it, so existing callers keep compiling without edits. The header comments will point there as well. I won't keep wrappers in the reader, because duplicate declarations would just bring the split back.

Tests belong with the new module. They should round-trip every byte value through each escape mode. They should also cover a truncated "\+04", a bad sign, and a lone "%" at the end of a URL.

Other call sites probably still need a check to confirm they only rely on the transitive include.